The audit details produced by `GetAuditDetails` put the signer's name, purpose and file path inside CDATA sections as-is. If any of these texts contains "]]>", the section ends early and the rest is read as markup. The audit record becomes malformed or misleading. Typed or path-derived text should always stay inside its section. Output for ordinary input should not change.

Today `Signature::GetAuditDetails` builds a summary from the name, login, purpose, timestamp, ZRV server and file. It pastes that summary into two event-detail elements, Summary and Details, each opened with "<![CDATA[" and closed with a literal "]]>". Details also carries the auth cookie, key ID and certificate. None of these values is escaped. A purpose like "a]]><b/>" closes the CDATA section and injects a `<b/>` element into the XML. The name and purpose come from a person and the file from the file system, so I can't assume they are free of "]]>".

Escaping each field separately would be fiddly and easy to miss when fields are added. Instead I'll pass the whole body of each section through `ZEM::cdata_section`. It wraps the text and splits every "]]>" into "]]]]><![CDATA[>". I should confirm the helper exists with exactly that behaviour. Both sections need it, since the summary appears in each.

The existing test checks the junction between the sections and the trailing "\n]]></event-detail>\n". It should still pass unchanged, because plain text wraps the same way as before. I'll give the test's `request` helper an optional purpose argument that defaults to "Approval". A new test then signs with "a]]><b/>" and pins two things: "Purpose: a]]]]><![CDATA[><b/>\n" appears, and "]]><b/>" never does. The test double's `GetAuditDetails` should also wrap its env-supplied signer name in CDATA, so its output has the same form.